The header holding each solver's console echo forms brings the whole of the kit namespace into solvers. Every file that includes it therefore sees all of kit unqualified, whether it wants to or not, which risks name clashes and hides where names come from. The header should stop doing that and still define the same echo forms with the same values. It should also say plainly that the format strings, spacing and tabs included, must reproduce the system's echo exactly, so that nobody "tidies" them later.

Right now the header opens namespace solvers and places a using-directive for kit inside it. That way EchoForms and tabbed_echo can be written bare in tri, quad, iterating, heat, force, pressure_only and flow. Because the directive sits at namespace scope in a header, it reaches every translation unit that includes this file. Any solvers code then silently resolves names against all of kit. A kit name that matches a solvers name can become ambiguous, or can quietly be picked over the intended one.

I mean to remove the directive and write kit::EchoForms and kit::tabbed_echo wherever they appear. I could move the directive into model_echo, or use a narrower using-declaration for just those two names. But an unqualified name in a header still leaks to anyone who opens that namespace, and only a few names are involved, so explicit qualification costs little. The values themselves stay as they are: the printf strings, the nullptr slots, boundary_row_shift of -1, and the load overrides in pressure_only. I am adding a comment saying the blanks and tabs in these forms are deliberate and match the echo byte for byte, because their uneven spacing looks like sloppiness.

Other solvers sources probably used kit names unqualified and relied on this header's directive, so they may stop compiling. Each includer needs a check, and those files need their own qualification. A test should compare each solver's echo against stored expected output byte for byte, so that any change to spacing or tabs is caught.